Every resource kind registered through newResource<T> instantiates more code than it needs. Finding where a kind's id and labels fields live goes through a general field-read description just to take its first place. Kind's constructor and destructor are also emitted inline for every kind. Registration should get leaner, and lookups must behave exactly as they do now.

Today, when T::id is an int64_t, newResource binds the id callback using detail::idAt(output::Reads(&T::id).at.front()). Labels typed as api::Labels are handled the same way through detail::labelsAt. Reads is built to describe everything a member read touches, so calling it for a single member builds a whole record and sequence only to keep the front entry. That work lands in every instantiation, and front() quietly assumes the sequence is not empty. I want output::PlaceOf, which gives the place of one member directly. I still need to confirm it exists in output or add it there. Separately, Kind's constructor is implicit and its destructor is defaulted inside the class, so both are inline and every kind's record emits the code that builds and frees all its callback members. Declaring both in the header and defaulting them out of line, next to article and notFound, keeps that in one place.

The fallback paths stay as they are. A non-int64 id is still assigned as a plain callback, and labels that are not api::Labels still go through LabelMap(detail::valueOr(...)). A test should check that PlaceOf(&T::id) and PlaceOf(&T::labels) return the same place that Reads(...).at.front() returned. It should also check that id and label lookups on a registered kind give the same results as before.